The channel tests check playback with pairs of assertions: one asks whether the main or effect sound is playing, the next reads its position. This is verbose, and it only ever looks at one of the two sounds, so a stray effect voice next to the main one (or the reverse) goes unnoticed. When a check fails, the message shows a lone boolean or number with no context. I want each playback check to state, in one readable comparison, everything audible on the channel (which sounds play and where), so failures are clear and unexpected extra voices are caught.

The Channels fixture already has small accessors: Main and Fx fetch the sound for tChannel::kMain and tChannel::kEffect, and Position reads the voice position. The tests build their assertions from these. A typical check is EXPECT_TRUE(Main(ch)->IsPlaying()) followed by EXPECT_EQ(Position(Main(ch)), ...). In the effect-switching test the pattern grows to three lines: main is not playing, fx is playing, and fx is at 30000u - kBeat. Most other places never look at the effect sound at all, so they do not rule out both sounds playing together.

I want a single value that describes the channel's audible state. A short string works well. For each of main and fx that exists and is playing, it gives "name@position", in that order, separated by a space. It gives "-" when nothing plays. Then EXPECT_EQ(Playing(ch), "main@0") asserts three things at once: main plays, it is at 0, and fx is silent or absent. A failure prints both strings, which is much easier to read than a bare false. I considered a struct or a pair of optionals, but gtest would print it poorly without extra printer code, and a string also reads naturally in the loops that build expectations with std::to_string.

There are edge cases in the helper itself. Fx(ch) can probably be null on channels that have no effect sound, and Main might be null on effect-only ones, so the helper must test for nullptr before calling IsPlaying. Skipping a sound that is absent or stopped makes both cases read the same, which is the behaviour I want. Main always comes before fx, so the output is deterministic. The positions are uint32_t and std::to_string prints them without surprises.

When I convert the tests, I turn the computed expectations into literals where that makes the intent clearer. 30000 - kBeat becomes "fx@9647", and I keep the comment about the grid point 20353. 40000 - kBeat becomes "main@19647". The loop cases for lateness and catch-up build the string from the same expression as before. In the stop test, the check that main still plays right after Stop(true) becomes redundant once the check after the tick asserts "main@700", so I fold it into that one. The later check that main stops after Stop(false) can stay as it is. The grid-trigger test's "not yet" check becomes "-", which is stricter because it now also covers the effect sound.

The tightening is intentional, but it could expose behaviour the old assertions allowed. For example, an effect sound might still be ringing in the loop or trigger tests. Those tests probably never enable the effect, so I expect them to hold, but I need to run the suite to confirm it rather than assume it. I leave the assertions that only check position mid-loop, or that check a sound is not playing, where a single field is the point.

Nothing outside the test fixture needs to change. The helper only uses public tSound and tChannel calls the tests already rely on. I need std::string, and probably <utility> for std::pair, to be available in the file. What the converted tests pin down is the exact set of voices audible at each tick, with their positions. That set matters for a channel that switches between main and effect on a grid, and stating it whole is clearer than counting several separate assertions.